The CLI subcommands each read their arguments in their own way, and they disagree. Only some accept `--` to end options. None of them prints its own help, so `rewordix-cli spin --help` fails instead of listing spin's options. Unknown options, bad values, repeated options and extra files are handled differently from one command to the next.

I want every subcommand to behave the same way:
- `-h`/`--help` prints a usage line and the command's options and arguments, and exits successfully.
- `--` ends option parsing, so a file named like an option can still be read.
- Any misuse gives a single-line error and the usage-error exit status.

Today each command parses its own arguments. `runExport` loops over the arguments against a hand-kept list of valued options. It splits `--name=value` itself and rejects missing values through `usageError`. Its usage string is kept as a separate constant. `runSynonyms` has a different loop: it knows `--`, knows `--lang` and `--lang=`, and rejects other dash arguments. Its usage text is glued on in `synonymsUsage`. The spin/count/flat family probably has yet another loop, which still needs a look. So `--` works in synonyms and perhaps nowhere else. No command answers `--help` with its own options, and the usage text is written by hand in each place and drifts.

The root cause is this duplication. Each loop makes its own choices about the last-versus-first value, empty `=` values, values given to switches, and stray dash arguments. My plan is to move every subcommand onto one shared parser, a `CommandLine` built from the command name and a list of `option(name, description, valueName)` entries.

I prefer that to patching each loop. The option descriptions can then produce the help text, so help and parsing cannot disagree. `parse` returns an optional exit code, which covers both "help printed, exit 0" and "usage error". Each command keeps only its own meaning: for example, export still insists on `--out` through `commandLine.usage()`. Counts and seeds go through a shared `wholeNumber`, so overflow and negative values are rejected in one place.

There are several edge cases to pin down:
- When an option is repeated, the last value counts, and options may follow FILE.
- `--copies=` with an empty value is an error, and so is a count too large to hold.
- A switch given a value, such as `--random=yes`, is an error.
- Unknown long and short options are rejected even by commands that take only FILE.
- A second file is an error for spin.
- `--help` wins over everything else that is valid, so nothing is read or spun when it appears.
- After `--`, `--help` is just a file name and `-` still means stdin.
- An option appearing after `--` counts as a second file, so it is an error.
- A file called `-x.txt` without `--` is an unknown option, and exits with status 2.

For the tests, the test helper `run` needs a working-directory argument. That lets a relative `-x.txt` be created in the temporary directory and resolved by the binary, which also checks that nothing rewrites the name. Each end-of-options row checks three things: stdout, the exit status, and that stderr holds zero lines on success and exactly one line on failure.

The help tests check that output starts with `Usage: rewordix-cli <command> ` and has an indented line for each option and argument, including value placeholders such as `--copies <N>`, `--lang <CODE>` and `--merge <CSV>`. They also check that stderr stays empty. I will add usage-error rows for each of the misuse cases above. Two new success rows cover repeated `--copies` after FILE, and `-0` combined with `--distinct` and `--copies=2`.

While editing, I will rewrap the existing long rows to fit the line-length limit.